When I e-mail a payment notice from the payment details dialog, the notice opens modally over the details and blocks everything until it closes. I want it to open without waiting, like the notice opened from the main window. It should also stay open with whatever I have typed in it after I close the details dialog.

Today EmailDetailsExecute looks up QApplication::activeModalWidget. When the details dialog is up, it opens the notice over that dialog with modal set to true, so OpenEmailNotice calls exec and the details stay frozen until the notice closes. The old reason was that a separate window beside a modal dialog could not be used until the dialog closed. I can get around that by parenting the notice to the details dialog itself, because a modal dialog's own child windows stay reachable. The catch is that closing the details would then delete the notice along with any text in it.

So I open it with modal false and have OpenEmailNotice return the TfEmail it shows. I connect the details dialog's finished signal to re-parent the notice onto the main window. That call keeps its window flags and position, then shows it again, since setParent hides a widget. The services hook also has to carry a modal flag so the history viewer can ask for a non-waiting notice. The test should trigger ViewDetails, click bEmail, and check that the notice is visible and not modal. It then types into eName and closes the details, and verifies the notice survives under the main window with "Bob" still in the field.